The stage-timing tool no longer matches the main run's per-frame work. The calculation image no longer records on the cells which identities it has drawn, and frame() of the track exports no longer writes the CTC mask or tells the warning about labels running past 16 bits. The tool should keep timing the same work as the run. That means the calculation image with cell ids, and under "track exports" the event row, the track table, the mask when one is due, and the warning, so its timings stay comparable.

Today the tool's "calculation image" stage calls drawCalculationImage with the cells and drawIds set. That routine kept a per-cell mark in the cell table (the idDrawn word) so each id is drawn once. It now takes the cells as const and wants a byte array from the caller, which it clears for the first finalCount labels and uses instead. I allocate that array once in main, sized kCellLimit, which probably bounds any label count. I keep a reference to it in TrackOutputs beside the canvas and hand its data to the call, so no frame allocates.

The "track exports" stage timed out.exports.frame on its own, because frame() used to write the mask and tell the labels warning itself. It now only stores the warning and leaves the mask to writeMask, which is due only when maskDue() holds (-ctc, and the labels still fit). In the run these become separate tasks. Here I call them in sequence inside the same timed block. First frame(), then tellWarning() right away, since in this tool the calculation bitmap has already been written by then, so the order of messages stays as before. Then writeMask when frame() succeeded and a mask is due. The status stays mutable so that a mask failure flows into ok and exportError like any other export failure. Commit happens only when everything passed.

A test should pin down three things. The tool still writes one mask per frame under -ctc until the labels overflow. The overflow warning appears exactly once. Each cell id appears once in calc.bmp.